The teardown test for a handler that outlasts the plug-in's close covers only one path: a press on the effect switch, where the host call that waits is the begin of an edit. A step to the next program takes a different route. It sends a run of value reports to the host and then a display update, and nothing checks that those reports reach neither the plug-in nor the host once the teardown has given up. I want the same guarantees checked for a program step: the teardown log, the single "host calls go nowhere" message, no calls after close, and no leaks or use-after-free.

Today the test drives one scenario. It opens the editor against the closing host and starts effClose on the host's thread while that host holds its lock. It then presses the mouse at kEffect, so the editor's handler blocks inside a host call. After that it checks the log for the single "editor torn down, its host calls go nowhere" line and checks that g_vst2_calls_after_close stays at zero. Which host call blocks is decided by the closing host. Here that is the begin of the switch's edit, which only the test's comment says, and nothing in the test lets it vary.

A program step is the case I care about next. Its first value's report to the host, audioMasterAutomate, is where it would wait, and the plug-in's other seven reports and the display update follow after the teardown has given up. Copying the whole test would duplicate about twenty lines of setup and assertions. Instead I'll turn the body into a helper that takes three things: the opcode the host should block on, the point to press, and whether the editor needs a first click before the timed one. The helper sets g_vst2_waiting_opcode before calling the entry point, so the closing host knows which call to hold. This probably means the host callback, in shared test support, has to read that global instead of a fixed opcode, and that still needs a look. The existing test becomes a one-line call with audioMasterBeginEdit, kEffect and no first click, so its behaviour stays the same.

The first click is the edge case. The step arrow at kRight probably only acts once the program name is showing, so the first press reveals it. Then I wait kDoubleClickGapMs before the timed press, so the two presses are not read as a double click. That first click happens before StdoutCapture starts and before the closing thread runs. It therefore cannot add log lines or calls after close.

The Windows teardown test gets the same split: a struct with opcode, point, first-click flag and an unload-while-waiting flag. Its program-step case uses kRight and a first click, like this one. The unload variant only exists there, so I don't add it here. The shared global g_vst2_waiting_opcode is set at the start of each case, so one test's value can't leak into the next.

The new test should pin down that the handler waited and that the give-up message appears in the log. It should show the "host calls go nowhere" line exactly once, even though eight reports and a display update come after the teardown. It should show no calls reaching the plug-in after close. Under AddressSanitizer it should also catch any freed window, core or adapter state that those extra calls touch.